When the per-user default IM provider names another messenger that is registered only for an Office of the other bitness, the diagnosis for this Office treats it as a missing provider, and the repair may overwrite the user's or installer's choice. It should be recognised as another provider's deliberate choice and left alone. The report should say it is installed only for the other bitness, and that presence here stays unknown and the buttons grey.

Right now checkDefaultProvider reads DefaultIMApp and decides whether the named provider is "installed" by looking under kProviders in HKEY_LOCAL_MACHINE through office.view only. If the key exists there, it reports another installed provider that the repair must not undo. Otherwise it falls into the path that probably treats the value as a stale name the repair may put back to ours. The DefaultIMApp value is probably shared by both bitnesses, since the user hive is likely not split the way the machine hive is. So a provider registered only in the 32-bit view looks absent to the 64-bit check, and we would undo a real choice.

I'll pull the lookup into a small lambda taken over an OfficeBitness. I'll pick the other entry of kOfficeBitnesses by comparing views and test both views, this one first. If either finds the provider, it is still another provider's choice and the fix text stays the same. The what and why text differ, though. When only the other bitness has the provider, I say it is installed only for an Office of that bitness. Why: an Office of this bitness finds no provider of that name, so presence stays unknown and the chat and call buttons are grey. A test should write the provider only under KEY_WOW64_32KEY, set DefaultIMApp for 64-bit, and expect a kUser64 problem with that exact quoted wording. It should also check that the problem is not repaired, then restore DefaultIMApp and remove the key.